When the error-buffer watch polls several buffers and one read fails, the round keeps going and reads the rest over a port that has just failed. A round should stop at its first failure, as every other operation does, and the next interval should try again.

Today BufferWatch::read hands the port job one name per active buffer, and the job appends one readErrorBuffer result per name, whatever happens. After a timeout or a refusal it still sends the remaining requests. Each of those probably fails the same way, which only piles up traffic and problem lines. So the loop should stop after the first result whose result.ok is false. I stop inside the worker and do not filter afterwards in take, because the goal is to send no further requests at all. The next interval's read retries anyway.

This breaks an assumption in take. It walks m_buffers, skips the inactive ones, and indexes reads with next++, expecting one read per active buffer. With a shorter list, reads.at would run past the end. So take has to break once next reaches reads.size(). Buffers after the failure then get no entry this round, and the failing one is still reported through problems. A test should script a failure on the first of two active buffers. It should check that only one request goes out and that take runs without fault, reporting only that buffer's problem.